The library loading, executable-folder lookup and OpenVR session opening report failure through string or error out-parameters plus a null or empty return. A caller can skip the check or read stale text. Each of these calls should hand back one result that holds either the value or a described failure. Tests need to follow the new shape.

Today `platform::executableDirectory(folderError)` returns an empty path and fills a string. `OpenVRSession::open({}, error)` returns nullptr and fills an `OpenVRSessionError`. This test follows both conventions: it checks `folder.empty()`, then compares the session against nullptr before reading `error.kind`. The platform and session code are moving to `outcome::Outcome`. `executableDirectory()` then yields an `Outcome<std::filesystem::path>`, and `OpenVRSession::open(options)` yields an `Outcome` carrying either the session or a `RuntimeFailure`, so this test has to change too or it will not compile.

I am keeping the test's intent. It still switches the current directory to the executable's folder and still expects `LibraryNotFound` with a message naming every place tried. The folder lookup becomes `ASSERT_TRUE(found)`, streaming `found.failure().message`, and then binds `found.value()`. For the session, I assert the outcome is false before calling `failure()`, since reading the failure of a success makes no sense. I then take the `RuntimeFailure` by reference and keep checking `kind` and `message`. `fail` now also fills `code` with the kind's name when it is empty, and a test could probably pin that down as well.